The stream inflaters currently start a stream's output buffer at four times its input length, even when the caller's limit is small. If that first guess is too small, libdeflate cannot resume, so the stream is inflated a second time. For small limits it is cheaper to give the whole limit at once. The agreement tests must still exercise the path where the buffer grows from the first byte. Without that, small test capacities would quietly stop covering growth, and a regression there would go unnoticed.

Today `FirstRoom` gives a stream four times its length when `length <= limit / 4`, and the whole limit otherwise. It never asks for more than the limit, and below the limit never for less than the buffer's current capacity. Both `ZlibInflater` and `LibdeflateInflater` start from that guess and grow the buffer toward the limit. When libdeflate runs out of room it cannot pick up where it stopped, so a bad first guess means a second inflation. Inflaters are now to take any limit up to a threshold whole, with the threshold passed to the constructor.

Almost every capacity the agreement tests use is far below such a threshold, so the default-constructed `m_zlib` and `m_libdeflate` would always take the whole limit. The growth path would go untested. Lowering the default would weaken the production change, and I don't want tests to reach into private state. So in the test file I construct a second inflater of each kind with a threshold of 0, which makes every stream grow from the start. These are fixture members like the existing ones, kept for the whole test, so state left over from one stream still has to not leak into the next. The helper loop over starting buffers (empty, and `capacity + 100`) checks both variants against `RunReference`.

In `ChecksumsHeadersAndPresetDictionaries` the capacity is `data.size() * 10`. That is small, so the default inflaters would take it whole. There I switch to the growing inflaters: since `length` is at most a quarter of that capacity, the first room is four times the length, and growth actually happens while headers, checksums and preset dictionaries are judged. The whole-limit path stays covered through the main loop. A fuzz-style checker probably wants the same growing variants added.